Band follow can currently only listen for logger radio broadcasts on a plain UDP port. Some loggers send their RadioInfo XML or WSJT-X status to an IPv4 multicast group instead, and those packets never reach the panel, so band follow stays silent for them. I want --logger-udp to accept either a bare PORT, as today, or GROUP:PORT, which joins that multicast group. It should still be repeatable. A value that is neither form should give a clear complaint that names both accepted forms.

Today the options reader treats each --logger-udp value as a number between 1 and highestPort. It keeps each distinct port in settings.loggerPorts and reports anything else as "not a UDP port". The listener then binds AnyIPv4 on each port with shared address. Broadcast traffic arrives that way, but a multicast sender needs the socket to join the group first. A port number alone carries nothing to say which group to join.

I am replacing the port list with a list of endpoints. An endpoint is an optional group address plus a port. A null group means broadcast, which matches the old behaviour. Parsing moves into LoggerEndpoint::parse so that the options reader, the tests and the listener's error text (via toString) all agree on one format. The reader still drops duplicates, so endpoints need equality. The usage value name becomes [GROUP:]PORT, the help text mentions the group, and the error message lists both forms. The check that band follow needs a rig or a logger now tests loggers.isEmpty(). Other users of the settings struct have to move too: BandFollow, the listener's listen(), and the benchmark that fills in a probe port.

Parse edge cases are a bare port in and out of range, a valid multicast group with a port, and a non-multicast or IPv6 address, which should be rejected. The options test should print endpoints through toString() so a GROUP:PORT survives the round trip. The listener test should cover both broadcast and a multicast group. It should check that another program sharing the port still gets every packet, and it should probably also send an oversized datagram next to one good packet.